The accuracy tab in the history window puts a point on the chart and a row in the table for every single Step lesson. On a busy day this gives a crowded zigzag and a long table of timestamps that is hard to read, and harder still with a screen reader. The tab should show one figure per day and speed instead: that day's Step lessons at that speed taken together. The table should say how many lessons went into each figure. The date axis should label whole days, never name a day twice, and show the year when the range crosses one.

Today AccuracyPanel::showLessons takes the raw LessonRecord list and calls AccuracyBySpeed to get a map from speed to time-stamped AccuracyPoints. It draws one QLineSeries per speed, with x at the lesson's exact moment. For the table it merges every point back into time order with InTimeOrder, a stable sort over a TablePoint wrapper, and writes rows of date-time, speed and percent. The time axis uses a fixed "MM/dd" format. setTimeRange spans the first to the last moment and pads a lone moment by twelve hours either side. When there is nothing to show, it falls back to the seven days before m_now.

The problem is granularity. Every lesson is its own point, so the figures are noisy. The axis has no notion of days either, so its ticks fall at arbitrary times and the same MM/dd can show up under two ticks. The window is also moving to a HistoryReader that keeps running totals, and it can hand back per-day, per-speed accuracy directly as DayAccuracy records in time order. So the panel should take showDays(const QList<DayAccuracy>&) and stop computing anything from lessons itself. That lets me drop the HistoryStats include, InTimeOrder, TablePoint and std::stable_sort.

In showDays I walk the days once. I build rows as I go, since the input is already in time order, and I create series lazily in a QMap keyed by speed so the legend stays in speed order. Each day's point sits at noon, through a small Noon helper, so it lies between the midnights that bound it. The table gains a "回数" column from day.lessons, and both the count and the percent columns get passed as the numeric columns to FillFigureTable. I could have kept per-lesson points and only relabelled the axis, but that would leave the noise and still need the reader to give me individual lessons.

The axis range is the real care point. setDayRange starts at the day before the first and runs to at least the day after the last, so no point sits on an edge. With noons as the bounds and a tick count chosen so that the steps are a whole number of days, every label lands on a noon and names a distinct day. I cap the step count at kMostSteps (6) and take the step as the span divided by that, rounded up. The step count is then the span over the step, rounded up, and the end moves out to start plus steps times step. That means the range may run a little past the last day, but the ticks never land mid-day. If start and end fall in different years the format switches to "yy/MM/dd". A single day gives a span of 2 with step 1, so the point is centred. With no days I fall back to today minus six days through today, which is seven days. The constructor now takes a QDate today instead of a QDateTime now.

Elsewhere, the header changes to match: QDate, the HistoryReader include, and the new m_today member. HistoryWindow has to pass m_now.toLocalTime().date() and feed the panel from its reader's per-day figures. Whether refilter calls showDays with the reader's output still needs a look.

Tests should pin down that lessons on one day at one speed combine as characters right over characters played, not as an average of lesson percentages, and that lessons with nothing played give no point. They should also fix the table's column order and count, and the axis: that a single day is centred, that tick counts never exceed seven labels, that the labels stay on distinct days, and that the year appears across a year boundary.